When a Today item opens a message box, such as its "读注册表失败" box, the box's event loop can deliver a settings-change broadcast or a refresh tick. Today the home screen then reloads or refreshes its items at once, which destroys or re-enters the very item whose call is still running. A reload or refresh that arrives during an item call should instead wait until that call returns. The tapped item must stay in place and selected until then, and the reload must follow right after.

Right now `reloadItems` clears `items_` and resets `selected_` and `pressed_` unconditionally. `refresh` calls into every item, and `paintEvent` into every item with a positive height. The trouble comes from `select`, the mouse handlers and key handling, which send messages to an item, and an item can open a modal box from inside that message. Nested events then free the item, or call into it again, while its own frame is still on the stack. I will keep a count of active item calls with a small RAII guard. While the count is non-zero, `reloadItems` only sets a pending flag, and `refresh` returns early. When the outermost guard ends, it posts the reload with a zero-delay single-shot timer, so the reload never runs inside the item's call. Painting during a call just blits the last surface of each item with a positive height.

A test registers one item that shows a box, taps it, and calls `reloadItems` and `refresh` from the box handler. It should check that the box shows once and that the item pointer is unchanged and still selected. It then waits for the deferred reload, which sets `selected` back to -1 and leaves one item.